The editor's whole interface is painted by one long DrawUi routine. The rules for when a toolbar button is greyed out or lit are buried inside that painting. They can only be checked by looking at the screen: map commands need an open map, undo needs something to undo, and tabs and view toggles light up when they are on. We also want proof that a frame in which nothing changed makes no new text textures, and that the status bar's camera text changes only when the shown value changes. Please make both behaviours testable and cover them with tests, so they cannot quietly regress.

Today each toolbar button's enabled and active flags are probably worked out inline while DrawUi paints, so no test can ask about them without rendering and reading pixels. I plan to split DrawUi into per-region painters (toolbar, map tabs, library panel, inspector, status bar and the rest) and pull the flag logic into a const ToolbarState(index) that returns a small ToolbarButtonState with active and enabled. The painter and the tests then share one source of truth. Keeping it as a pure query on the app is better than a render-and-inspect test: it depends only on Document.folderPath, UndoList, LibraryTab, EffectsOnlyFilter, Camera.TopView and GfxMode, and it needs no device.

The first test uses a MakeQuietApp instance, with no fixture, and pins these facts. With no map, indices 4, 5 and 6 are disabled. A folder path enables 4 and 5. Index 6 also needs a non-empty UndoList. Index 7 stays disabled even with an undo step, probably because it depends on a redo list. The maps tab (2) is active by default and 3 is not. Switching LibraryTab to 1 with EffectsOnlyFilter set makes 2 and 3 inactive and 13 active. TopView lights 8 and GfxMode lights 12.

The second test is about text churn. It renders DrawUi offscreen and reads TextTextures.Insertions(); the cache needs that counter if it lacks one. The first frame must insert more than 20 entries and an identical second frame none. Moving Camera.Target.x by 40 must insert nothing, since the shown text is rounded to whole metres. A further 500 must insert exactly one, so only the camera string changed and nothing else in the frame depends on per-frame state. To hold that, anything the painter reads from outside state, such as the update checker, should be sampled once per frame (PaintedUpdateState). Names and codes that must not be translated go through a DrawVerbatimText path so they hit the same cache. The test clears folderPath at the end because the Primitives fixture's app may be reused.